The kernel-less fast rank pass turns down any picture whose last pixel position does not fit the 24 bits of its packed keys. A 4097 × 4097 Minimum, for example, is declined, so large pictures lose the fast path entirely. Such pictures should be filtered too, with every byte identical to the plain pass, including how ties between equal-luminance pixels are settled. Declining should remain only for cases that truly cannot fit. The tests must show this at the seams where positions restart, in small pictures and in one past the 24-bit limit.

Today FastRankPass checks, for every kind but Mosaic, whether ((height − 1) << WidthBits) | (width − 1) reaches kPlaceMask, and returns false if it does. The DeclinesWhatItCannotTake test pins this with a 4097 × 4097 Minimum. The limit comes from the keys of the extremes. They pack a position into 24 bits, with the row in the high bits and the column in as many low bits as the width needs. So any tall-and-wide picture is simply refused.

The cure I have in mind is to run the pass in strips of target rows whose positions restart. Each strip also reads its window's rows above and below it, so the cost still follows the pixel count. I could widen the keys instead, but that would give up their compact packing throughout the kernels just to serve rare huge pictures. Strips keep the keys as they are. From kPlaceMask and the width I can work out how many rows one set of places holds. If the picture is taller than that, a strip gets that count less Box − 1, and only a width at or past kPlaceMask, or a strip count below one, still declines. The Median and Mosaic don't use these keys, so they stay in one strip. The Median gets its own limit instead, a width cap for boxes other than 3, because its column histograms grow per column on every thread. The header comment has to say all of this, and the 4097 × 4097 decline assertion goes away.

The risk lies at the seams. A row shared with the strip before is prepared again with the new strip's places. Its luminance comes out the same, but the place that decides the order among equals differs. So the results must not depend on absolute places, only on their order within the window. That is what the tests must pin.

For small pictures I will add an option that caps the target rows per strip, so seams appear without huge inputs. The parameterised test now runs each ISA three ways: two threads, one thread, then two threads in strips of 1 to 3 rows chosen by the case index. The failure label names the strip size so a seam failure is easy to place.

I also want one real picture past the limit: 4097 × 2049. Its last position needs 13 bits of column and 12 of row. For box 4 that splits at stored row 2045. The pixels use three luminance levels in equal-luminance pairs, so tie-breaking decides nearly everything. The plain pass over the whole picture would take seconds, so I run it over two bands of rows instead: rows 0 to 32, and rows 2016 to 2049, which hold both the seam and the top. Within each band, a row counts only where its window lies inside the band or touches the picture's own edge. So I drop box rows at each inner band edge.

Both band starts are multiples of the box, so the Mosaic's tiles fall the same way as in the full picture. I compare both the target and the source, since the source's byte 3 becomes luminance, and I check every kernel-less filter. The fuzzer should probably also exercise these passes across ISAs against the plain filter, with tied colours. That still needs a look on its side.